The line editor and the key-waiting routines report their outcome through shared state on the Ui object. The ending key sits in ui.K, the numeric value in ui.ed.EDVALUE, and the text comes back through an out-parameter. Every caller has to read those fields straight after the call. That is fragile: any intervening call that touches the same state can overwrite what the caller meant to read. The edit and key calls should hand back what they produced directly, so each screen reads the key, text and value from the call itself.

In the label sizes screen, the numeric field helper calls edit_line with a scratch string. It then takes the key from the return value and the number from ui_.ed.EDVALUE, which it clamps to 0..999. The letter helper gets its text through the out-parameter. The "across" loop calls WAITKEY, then click(ui_), and only then reads ui_.K. That ordering is exactly the kind of hidden coupling I want to remove, because it relies on click not disturbing K. The printer prompt also waits and then inspects ui.K.

Since edit_line is moving to return an EditResult that carries key, text and value, and WAITKEY returns the key code, I'll take everything from those results. The numeric helper becomes r.value clamped the same way, returning r.key. The letter helper uses r.text, still falling back to a space when it is empty and upper-casing the first character. The across loop captures WAITKEY's return before click runs. The printer prompt compares WAITKEY(ui) against ESC inline.

I am not adding new local state; the goal is for nothing in this screen to read ui.K or ui.ed afterwards. Other screens (the designer, the record entry screen, output options) are switching over at the same time, so this file must follow or it won't compile against the new edit_line signature. Tests should pin down a few things: a typed number above 999 still clamps to 999, an empty letter field yields a space, and Esc or F10 from the across prompt still map to the menu and finish exits.